The fifty-runs test counts a run's start by spacing rises at least a quarter fade apart from the last counted start. A run cut to half its length still counts. The count should catch truncated runs while still ignoring dropouts of a starved recording within a loud stretch.

Today CountRises arms on a dip below `low` and counts a rise above `high` other than the first only if it comes at least `apart` windows after the last counted start. That only asks that starts be spaced apart. A run that stops early still yields a start one run-length after the previous one, well beyond kRunsApart. So the test's own comment admits it would pass with runs cut to half their length. The meaningful condition is how long the level stayed below `high` before the rise. A real run starts after the previous fade's quiet tail or silence, while a dropout is a short dip.

I will measure `apart` from the first window after the level was last above `high`, updated on every loud window, not only on counted rises. Then kRunsApart means a quiet stretch of a quarter fade below 40% of the loudest level. Its comment needs to say that. So do the CountRises header comment and the expectation comment in the fifty-runs test, which now notes that a cut run shifts the count. The first rise still counts unconditionally.